REMOVE-EACH edits its series in place, so it can leave a tag, email or URL holding text that no longer loads back as that kind. Other in-place edits of such literals are checked. REMOVE-EACH should be checked the same way, so no unreadable literal survives.

Today remove_each_native takes one of two routes. If body_cannot_read holds, it runs remove_each_compacting and returns. Otherwise it runs a loop where remove_each_step deletes the items the body asks to drop, then closes the loop. Both routes change the text directly and never go through the remove action's check. So taking characters out of a tag, email or URL can leave a value whose mold does not read back as the same kind. Parse, path pokes and case conversion have the same gap, and each now gets a guard.

I'll build a text_literal::EditGuard on the series before the fast-path test. Then I call guard.check() on both exits: after the compacting walk, before its early return, and after loop.close(). Checking once at the end, rather than on each step, follows how parse is checked once its rules are done. It also lets the item-by-item walk pass through states that are briefly invalid. Tests should cover both routes. A remove-each that leaves an unloadable tag or email should raise, and one on a plain string should run as before.